Saving a CSV file works the same way in two places, the coding reference and the reviewed file. Each copy has its own atomic-save and error-message code with the same bilingual wording. A third writer would have to copy it again. Saving should live in one place, and every saved CSV should behave identically: UTF-8 with a byte order mark, replaced whole or left untouched, and failures reported in English and Japanese.

Right now CodingReference::save and Review::write each build a QSaveFile and write a byte order mark followed by the UTF-8 text. Each commits the file and, if anything fails, returns a FileFault built from file.errorString() in an "%1: %2" / "%1 に書き込めません（%2）" lambda. The bodies are almost identical. In the header I'll declare writeCsvFile, which takes a path and the text of joined csvRecord lines and returns an optional FileFault. I'll also declare cannotWrite, which wraps a reason in those two messages, so other writers can reuse the wording without owning a save file. Both callers then only build their text and return writeCsvFile's result, and their QSaveFile includes go away.

The behaviour has to stay the same. The temporary file beside the target is only put in place on commit, so a failed open, a short write or a failed commit leaves the old file untouched. QSaveFile's errorString is English only, so it is passed as both the English and the Japanese reason. A test should save to a directory that cannot be written and check that the original file survives and that both messages name the path. It should also read a saved file back and check for the leading EF BB BF bytes.